When a serial port fails to open, the user only sees "Cannot open device X", or a raw system error, and has no idea what went wrong. The message should give a plain reason they can act on: the port does not exist, another program is using it, or the device is not a serial port. It should also keep the system error for support.

The Windows port open calls CreateFileA and returns LastError() if that fails. It then checks that the handle is really a serial port by calling GetCommState. When that check fails it passes on whatever error the driver gave. A file or some other device that opens but has no line settings can fail with any number of different codes, so the caller cannot tell "not a serial port" apart from other failures. I will return ERROR_NOT_SUPPORTED from that branch instead. One known code then stands for the case no matter which driver produced the failure.

Next, the Win32 side gets OpenFailureReason, to match the POSIX one. It maps file and path not found to "no such port", access denied and sharing violation to "busy". That holds because a serial port is always opened exclusively, so a denial means another program holds it. ERROR_NOT_SUPPORTED maps to "not a serial port". Any other code returns an empty string, so EDeviceError::CannotOpen still prints the numeric system error and its text. Tests should check that a plain file opened as a port reports "not a serial port", and that a missing COM name reports "no such port".